When no session bus exists (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the user runtime directory), opening the session bus for the tray icon can make GIO autolaunch a private bus. That is pointless, because no status-notifier watcher lives on it. The tray code should simply do without a bus in that case.

Right now OpenSessionBus calls g_dbus_address_get_for_bus_sync for G_BUS_TYPE_SESSION straight away. When neither DBUS_SESSION_BUS_ADDRESS nor a standard socket exists, GIO can fall back to autolaunching a dbus daemon. We end up talking to an empty bus that has no watcher, and we may leave a stray daemon behind. I want to check first whether a session bus can be found. That means the environment variable is set and non-empty, or a "bus" entry exists under g_get_user_runtime_dir(). If neither holds, OpenSessionBus returns nullptr before it asks GIO for anything. I prefer this to tweaking GIO's autolaunch behaviour through environment variables, because it is local and does not touch the rest of the process.

An empty address string counts as unset. For the socket I use G_FILE_TEST_EXISTS rather than a socket-type check, to keep things simple. Callers already handle a nullptr result from the existing error path, but I should make sure they treat it as "no tray" quietly. A test should pin down three cases. With the variable unset and no runtime bus file, the result is nullptr and no daemon starts. With either one present, the function continues as before.